Several test sources do not match the project's clang-format style. Calls, return expressions, initializer lists and streamed failure messages run past the column limit, and the nested variant table in the random-variant property test mixes several entries per line. As a result, anyone who runs the formatter over the tree gets unrelated reformatting mixed into their own edits. I want these test files to be formatter-clean, so that running the formatter changes nothing. The tests must check exactly what they check now, with the same inputs, expectations and messages.

The property tests in this file build random inputs with small helpers like `uniform`, `integer`, `text` and `count`. They list the variants to exercise in `randomVariants()`, and they compare plain and detailed results through `resultsText`. The logic is fine. The problem is layout. `integer` is a one-line function that does not fit the width. A few other lines also run too long: the triple `uniform` declaration in `correlationsRelated`, the return in `alphasRelated`, the concatenation in `resultsText`, and the `EXPECT_EQ ... <<` chain in `PageResultIsTheSameWithOrWithoutDetails`. Judging by where the breaks have to fall, the limit is probably 100 columns. The `randomVariants` table packs two `{"exact", "p", ...}` entries per line, while the formatter wants one entry per line inside these nested braces.

Every formatter run would therefore rewrite them, and that churn would land in whoever's change came next.

I could hand-wrap each line to some width of my own. Instead I'll take exactly what clang-format produces, because the point is a stable fixed point: a second run must produce no edits. The short `count` helper already sits on one line and fits, so single-line short functions are allowed. `integer` only has to expand because it exceeds the width. That tells me I shouldn't go beyond what the tool does, for example by expanding every helper.

Turning formatting off in this file would be the wrong choice. Nothing here is hand-aligned in a way that reads better unformatted. The variant table reads fine with one inner entry per line. The sibling test files are different. They contain wide case tables, such as the `Unavailable` cases and the binomial `Count` rows, laid out as deliberate grids. Reflowing those would hurt readability, so there I'll wrap the tables in clang-format off/on markers. That does not go for the surrounding vectors or for long expected-output strings in the CLI and batch tests, which the formatter re-indents or breaks. In this file, no markers are needed.

I need to make sure nothing changes meaning. Splitting string concatenations in `resultsText` keeps the same operands in the same order. Moving the `<< v->name << ...` continuation onto its own line leaves it attached to the same `EXPECT_EQ`. Splitting the `const double rab, rbc, rac` declaration keeps the left-to-right draw order from `g`. That order matters, because the generator is seeded and the test outcomes depend on which values each variable receives. The braced initializers in `randomVariants` keep the same element order, the same defaults (0, 50, 1) and the same generator function pointers.

No new test is needed, since behaviour is untouched. The checks are that the whole suite still passes with the same seeds and expectations, and that running clang-format across the test sources afterwards reports no changes. That second check is what stops this drift from coming back.